The reader benchmark's load_worst_shape_ratio figure is not trustworthy. Each file shape is measured in its own stretch of time, all repetitions of one shape before the next, so when the machine's load shifts partway through the run, one shape ends up looking faster or slower than the realistic file for reasons unrelated to the reader. This matters now because the reader is being changed to avoid copying the pieces it keeps for logging, and the ratio is how that work gets judged. Any background drift should affect every shape equally, so the ratio reflects the reader alone.

Right now main loops over the shapes. For each one it writes a single shape.pag in the temp folder, calls medianMsPerMb, which reads that file `repetitions` times and returns the median, then deletes the file and moves on. The realistic result is recognised by the name "realistic", and each later shape is compared against it. All samples for one shape fall in one contiguous window, so a slow minute on the machine lands entirely on whichever shape was running at the time. The ratio then moves while the reader code stays the same, which is a problem when I need the ratio to judge the reader's new way of keeping logged pieces, where a piece is copied only when the splitter's block is about to change.

The fix is to interleave. First I write every shape to its own file, named after the shape, before any timing starts. Then I run repetition rounds, and each round reads every shape once, in order. That way any drift is spread over all shapes. I reduce medianMsPerMb to a single timed read, msPerMb, and keep a bench::Samples per shape in main. The other option would be to keep the per-shape loop and only raise the repetition count. That narrows the noise within each window but does nothing about drift between windows, so it does not address the cause.

Several details change with this. Because realistic is now samples[0].median(), I am relying on the realistic shape being first in `shapes`, and I need to check how that list is built. If any write fails, I remove the whole folder and return 1 right away, since a partial set makes the ratio meaningless. The status depends only on the realistic median being positive. A shape whose reads all fail still gets a median of -1, its ratio comes out negative, and it never beats the starting worst of 0, which matches the current behaviour. One cost is that every shape's file, about 100 MB each, now sits in the temp folder for the whole run, so disk use grows with the number of shapes. Files also sit in the page cache between their reads, but every shape gets the same treatment.

To check the result, I want the per-shape notes and load_worst_shape_ratio to still appear with the same names and units. A write failure should exit with 1 and leave no temp folder behind. A failed realistic read should make the run exit nonzero without reporting a ratio. In every path the folder should be removed.